Replacements for host functions on hot paths cannot yet work with the host's strings, streams and exceptions the way the host itself does. They need to create, assign, clear and resize host strings through the host run-time's own routines, honouring the hidden result-variable convention even when that variable is also an argument. They also need to call host routines that take an Int64 or a method pointer on the stack, and to use a TStream's own Read, Write and Seek. Finally, they need to raise a specific host exception class, report an exception object to the application's handler, and free host objects.

Today the interop layer reaches the host run-time through `HostRuntime()`. `CreateHostException` builds a message string with `rt.NewUnicodeString`, hands it to `rt.ExceptionCreate` with `rt.ExceptionClass`, and releases it with `rt.UStrClr`. `RaiseHostException` raises that object. That path only produces the base exception class. Nothing in this header lets a replacement manipulate strings it receives or returns, and nothing lets it call host code whose arguments do not fit in registers.

For strings, I'll add a small `THostStrings` table. Its four function pointers (`NewUnicodeString`, `UStrAsg`, `UStrClr`, `ReallocMem`) are bound once from the run-time module with `GetProcAddress` on their mangled export names, which is why the header now needs `<windows.h>` for `HMODULE`. A user such as a plan can bind it at commit, so a hot path calls the routines directly instead of going through a lookup each time. `Bind` reports false if any export is missing, and `Bound` checks all four.

The result convention drives the helpers. A function returning a string gets the address of the result variable as a hidden last argument, and that variable may be one of the caller's own arguments. So `StoreNew` reads the old value first, stores the fresh one, and only then releases the old. A source that aliases the result stays alive until the new value is in place. `Assign` defers to `UStrAsg`, which shares a string and copies a literal.

`ResizeUnique` only acts when the reference count is exactly 1. It returns false for nil, a shared string, or a literal, whose count is -1. At length <= 0 it clears the variable. Otherwise it reallocates the whole block including the header, accepting that the block may move. It then rewrites the length field and the terminator, and stores the possibly new character pointer back.

`THostScratchString` reuses one buffer for number texts passed to conversions. It allocates a fresh string only when it holds none, when someone else also holds it, or when the text outgrows its capacity. Capacity is at least 32. Because of that reuse, the length field must be rewritten on every `Set`. `THostLiteral` lays out a count -1 string in our constant data. It is for places like right before a raise, where no allocation should happen.

The calls need a separate path. GCC's regparm puts an Int64 into EDX:ECX, but the host passes it on the stack without using a register. GCC also has no form for a method pointer, which is two stack words with the code at the lower address. I'll route both through an assembly thunk, `QmHostCallRegister`, which takes EAX, EDX, ECX and a raw stack image. Thin wrappers cover the Int64 and method-pointer cases. TStream's Read, Write and Seek are virtual, so they are called through the class at slot offsets 12, 16 and 24, and whatever they raise passes through.

On exceptions, `CreateHostException` gains an optional class reference that defaults to the base class. `RaiseHostExceptionOf` falls back to the plain raise when there is no host run-time. `ReportObjectToHostHandler` and `FreeHostObject` complete the set. The thunk itself and the stream, report and free bodies still have to be written.

Tests should pin down several things:
- `StoreNew` when the result variable is also the source.
- `ResizeUnique` refusing counts of 2 and -1, and clearing at 0.
- Scratch reuse switching to a new buffer once another holder takes a reference.
- The Int64 landing on the stack in the host's order.
- `Bind` returning false when an export is absent.